The editor print test reaches into the global forms header and writes straight into the editor session's live document through FormDesign->Session.Document(). Tests should build designs the way a file would hold them, load them through the session, and stop depending on those global form pointers.

Right now the test pulls in the Forms header. It paints face 1 green by handing *FormDesign->Session.Document() straight to FillFace. That mutates the session's document behind its back. The session never sees an edit, and the editor's own views are not told to refresh. The fixture now keeps its own window pointers, filled in when StartProgram succeeds. It also has a FillDesign helper that builds a fresh TlxLabelManager on the current layout and keeps the single mode. It saves that document to a template, loads the template into the session, and refreshes the editor. So I drop the Forms include and pass FillFace to FillDesign through a lambda, keeping the same face, 1, and the same colour, 0x00FF00.

Other tests are being moved to this pattern in the same way. The test's real check stays as it is. The preview opened from the editor must show green at the second cell's middle, pixel 92,160. That now also confirms that a design loaded through the session reaches the preview.